Hex formatting is written out by hand in several places: control-character escaping, percent-encoding of update URLs, and SHA-256 digest strings. Each keeps its own digit table, some uppercase and some lowercase. I want one shared way to turn bytes into hex, with the letter case chosen explicitly, so the outputs stay consistent and a fix only has to be made once.

Right now `escapedControlCharacters` keeps a local uppercase `kHex` table. For a byte that fails to decode it writes `\x` and two nibble lookups. For a control code point it writes `\u` and loops over shifts 12, 8, 4 and 0, so it emits exactly four digits from the low 16 bits. The URL builder next to the feed and the SHA-256 helper each carry their own copy of the same table, one uppercase and one lowercase. I'd rather use a shared byte-to-hex helper under platform, which takes the case as an argument, than keep three tables and three slightly different loops.

In this file the helper works on whole bytes. For `\u` I feed it the high byte, `codePoint >> 8` cast to a uint8, and then the low byte, `codePoint & 0xFF`. That still yields four uppercase digits, and any bits above 16 are dropped, just as the old loop dropped them. The invalid-byte path keeps its `\x` prefix and two digits. A test should pin down that an undecodable 0xFF becomes `\xFF` in uppercase, and that U+0001 and U+009F become `\u0001` and `\u009F`. It should also check that URL escaping gives `%20` for a space and that digests stay lowercase.